Before writing a configuration word, the programmer cannot tell whether that word will change how the chip can be reached afterwards, or whether it is internally inconsistent. Each chip family should report these risks, including the PIC16F84A with its ten CP bits, so users can be warned before writing.

This header describes the PIC16F84A configuration word. CP occupies bits 13:4 as ten bits that are meant to be set or cleared together. ProtectionOf already treats any clear CP bit as protection. The base algorithm is gaining a pure virtual RisksOf, so this class has to override it or it will no longer build. The same applies to every other family. I'll also extend the header comment to say the chip has no LVP bit, no MCLRE bit and no internal oscillator, because those are the risks the other families report.

I won't use the shared PinAndOscillatorRisks helper here. It assumes an LVP bit, an MCLRE bit and a FOSC setting, and this chip has none of them. The only risk that applies is a mixed CP field: the ten bits masked by kCpBits are neither all set nor all clear. A test should show that all ten set and all ten clear are not mixed, while a single clear bit is mixed. It should also show that the pin and oscillator risks stay false whatever bits 7 and 5 hold.